Every broker call that checks the caller's application id, such as ownAppId and registrationCheck, takes the registration recursive mutex just to read the own id, window and registered flag. On the hot call path this adds locking and contention for a read. The calls should read the registration without that lock, still seeing id, window and flag as one consistent set.

Today BrokerState keeps ownId, ownWindow and registered as three plain fields guarded by registrationLock. Register, unregister and detach change them under it. ownAppId and registrationCheck also lock it only to read them. I'll pack the three into one small Registration struct inside an std::atomic. Writers keep the lock, so register, unregister and detach still serialise. Readers do a single load and get a coherent snapshot. Atomics on the separate fields would not do that, since a reader could pair a new id with a stale window. A static_assert that the atomic is always lock-free keeps it from quietly falling back to a hidden lock. With a 32-bit window, a 16-bit id and a bool that should hold, but the build will tell.

The writers have to change with it. forgetRegistration stores an empty Registration. BceRegisterAppMF first publishes the id and window with registered false, because the registration request needs the id, and then stores registered true. It returns the local id rather than re-reading. BceUnregisterApp can drop its own registered test, because registrationCheck already rejects an unregistered id. Detach reads the snapshot under the lock. A test should run registrationCheck concurrently with register and unregister and never see a mixed id and window.